Importing a large termbase into a dictionary from the command-line tool first reads the whole file into memory, and holds it until the import finishes. Memory should stay bounded as a large termbase is read, and that memory should be free before the dictionary is saved.

Today importText calls readWholeFile to load the word list into a LargeString, which can be up to wordListLimit (the error text says 1 GiB). It passes those bytes to importFile and then resets the string so the save has room. A termbase parser that streams gains nothing from this, because the whole file is already resident. The GUI import has the same problem. I am changing both callers to open a RegularFile with the same limit and wrap it in an ImportSource. The TBX reader can then pull the file in pieces, while the workbook, CSV and line readers still get the rest whole through source.rest().

I considered keeping a byte-view overload only. That works for callers that already hold bytes, but it would keep the full read for tool users. In importText I give the source a short scope, so it is released before the save, the same way the old reset did. The error messages for unreadable and tooLarge stay as they are.

A read that fails partway has to be reported as unreadable and not produce a silent partial import. One test should pin that down. Another should check that a large .tbx imports the same pairs as before.